The document list only starts following the current row when a detail list is attached, and each further attach adds another reaction. A window that goes away cannot cleanly release its detail list. Detaching and re-attaching should work, with each row change handled once.

Today the connection from rows_' currentRowChanged to followCurrent(false) is made inside attachDetail. Every call therefore stacks one more connection, so attaching twice makes followCurrent run twice per row change. Passing null to let the detail go would also add a connection rather than remove one. The fix I prefer is to make the connection once, in the DocumentList constructor, and have attachDetail do nothing but store the pointer. I could instead keep a connection handle and disconnect it on each attach, but that is more bookkeeping for the same result. The header comment should say that null lets the detail go, and DocumentWindow's destructor should call attachDetail(nullptr) so the list no longer holds a detail that the window probably owns.

Since the slot now runs before any detail is attached, or after it is cleared, followCurrent must cope with a null detail_. I still need to check that it does. A test should attach a detail twice, move the current row, and see the detail follow exactly once. It should then attach null, move the row again, and see nothing touch the old detail.